Building this code as C++20 gives a deprecation warning where the database opener turns its UTF-8 path string into a filesystem path to create the parent directory. We want that warning gone without changing behaviour: a database path with accented or other non-ASCII characters must still have its parent folders created and open correctly on every platform. Several source files also no longer match the project's formatter settings (narrower lines, one-line functions, case labels, enums, comment alignment). Reformat them so that running the formatter produces no changes. The code should not change in any other way.

The `Database` constructor takes a `std::string` path that it also passes straight to `sqlite3_open_v2`, which expects UTF-8. Before opening, it builds a `std::filesystem::path` with `std::filesystem::u8path(path)` so that `create_directories` can make the parent folder. `u8path` is deprecated in C++20, so each build of this translation unit warns. The path is UTF-8 text stored in a plain `char` string, and the conversion exists to tell the filesystem library that.

The C++20 replacement is to construct the path from a `std::u8string`. I copy the bytes with `std::u8string(path.begin(), path.end())`. This is a byte-for-byte copy from `char` to `char8_t`, so the encoding is kept. The `path` constructor then does the same UTF-8 to native conversion that `u8path` did: wide characters on Windows, and probably an unchanged byte sequence on POSIX. I thought about passing `path` directly to the `path` constructor. That would treat the bytes as the native narrow encoding, which on Windows is the ANSI code page, and non-ASCII directory names would break there. I also thought about silencing the warning with a pragma, but that only hides the deprecation. I add a short comment saying SQLite paths are UTF-8, so nobody later "simplifies" the construction back to the native-encoding overload.

Edge cases are the same as before. An empty path or a bare filename has no parent path, so no directory is created. `create_directories` still uses the error_code overload and ignores failures, so `sqlite3_open_v2` remains the call that reports real problems through `fail`/`runtime_error`. Malformed UTF-8 in the input was already the caller's problem with `u8path`, and the new construction should behave the same way. I will check that on the Windows toolchain instead of assuming it.

The rest of the work in this file, and in the other files that change with it, is formatting to match the formatter's current configuration. Long lines are wrapped: the ternary in `Statement::text`, the `sqlite3_open_v2` flags, and the `CREATE TABLE` string literals, which move onto their own line after `exec(`. The SQL in `saveState` and `storeSession` is reflowed under the `Statement` call. One-line bodies are expanded into full blocks: `~Database`, `fail`, `begin`, `commit`, `rollback`. Elsewhere the formatter splits the `dispatch` switch so each `return` sits under its `case`, writes the `BlockState` enum one value per line, realigns the trailing comments on `DeviceState` members, and rewraps long concatenations in the network handler, the test helpers and a small test driver. None of this should change tokens, so I need to be careful that the string-literal splits join to exactly the same SQL as before, including the trailing spaces that separate the fragments.

Besides these files, I should run the formatter over the whole tree so no file is left out of step with the configuration. I should also confirm the project builds as C++20 or later, because `char8_t` and the `u8string` path constructor require it.

For tests, the important case is a database path whose parent directory does not exist yet and has non-ASCII characters in its name. After construction the directory exists, the file opens, and the state, session and log tables accept and return data. This matters most on Windows, where the encoding handling is what prevents silent misnaming. The existing suites that exercise `saveState`, `storeSession` and `sessionResponse` should pass unchanged, which confirms the SQL was not altered by the reflow. The build should also finish without the deprecation warning.